When a back-end file such as Guest.ini holds text that is not UTF-8 (a GBK-encoded name, for example) or holds control characters, those bytes go straight into the answer. The answer is then not UTF-8, or not well-formed XML, and whatever reads it may reject it. The answer should always be UTF-8 XML. Each bad sequence or forbidden character should become U+FFFD, and the caller should learn that a replacement happened so the field can be logged.

Right now a back-end field only passes through EscapeXmlText before it goes into an answer. That handles markup, but bytes are copied as they are. GBK bytes like D5 C5 end up in a document that claims to be UTF-8, and a 0x01 or U+FFFF produces XML that no parser accepts. I want a text-level helper, ToXmlCharacters, that takes a string and returns only XML 1.0 characters, plus an optional bool flag set when anything was replaced. The flag lets the police interface log "字段 Name 不是有效的 UTF-8 文本" for the bad field and stay quiet about the others. I am not trying to guess the source encoding. Converting GBK would need a charset library and would still be a guess, while replacement always gives a valid answer.

For the replacement rule I follow the "maximal subpart" practice. The lead byte sets the sequence length and a narrowed range for the second byte, which rules out overlongs (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and anything past U+10FFFF (F4 90+, F5+). A truncated but so-far-valid prefix becomes one U+FFFD, and each stray byte becomes its own. C0 controls other than tab, CR and LF get replaced, DEL is kept, and EF BF BE/BF are replaced. The test should check each of these cases, and also that the flag is true exactly when the output differs from the input.